The in-game figures, results panel, playback bar, and the Modes and Replays screens build all their text from hard-coded English. Labels are glued to numbers by string concatenation, so a translation cannot reword a phrase or move the number within it. These screens need to show translated text, with whole phrases such as "Lines 12 / 40" or "10 lines 0:21.35" offered to translators as single units. Translated text can be longer than the English, so headings and long lines must stay within the room they are given instead of spilling out.

At present, drawSoloFigures, drawVersusFigures, drawResultsPanel and drawPlaybackBar build their strings by concatenation, for example "Time " + clockText(seconds) and "Lines " + formatInt(p1Lines) + (sprint ? " / 40" : ""). finesseText joins its faults and keys-per-piece figures the same way. drawModesScreen and drawReplaysScreen draw "Modes", "Replays", "No best yet" and "No replays yet" literally, and their centredText calls pass 0 as the width. Nothing passes through a translation lookup, so none of this can be localised.

My approach is to use the project's tr for fixed strings and trf, a printf-style format, wherever a value goes into a phrase. The other screens are taking the same approach: the game-over texts, the score lines and the replay descriptions all use tr and trf now. A format string matters more than translating each piece and joining the results, because the translator sees "Lines %s / 40" as one message and can reorder it. For that reason I split the sprint lines entry into two complete format strings, not a suffix tacked onto a translated stem. The same goes for "%s: topped out", which now wraps the translated title rather than being appended to it. The split line "%s lines %s" is hard to understand out of context, so I add a TRANSLATORS comment with an example.

Every formatted value is a std::string, from formatInt, decimals, clockText or bestText, or the translated title, so each one needs .c_str() when passed to trf. The Versus table keeps its row labels as standalone tr calls, because the numbers sit in separate columns. The empty strings for columns that don't apply stay untranslated.

On width, translated strings may be longer. I give the Modes and Replays headings and messages headingRoom in place of 0. I also give the replay speed label in drawPlaybackBar a limit of 600, in line with the other screens passing explicit widths to drawText and drawTextAt. headingRoom is probably defined elsewhere, and I should confirm it exists and has a sensible value. The drawText call sites become multi-line once the width argument is added.

There is one coupling to watch. Another file's lineColour compares text against tr("New best") and tr("New high score"), so the finish texts there must also use tr("New best") for those matches to keep working in every language. The mode key strings such as "sprint", "ultra" and "solo" in GameRecord and modes[] stay untranslated because they are identifiers, not display text. The language is English by default, and the output should be unchanged there as long as tr returns its input when no catalogue is loaded. That is worth checking.

For tests, I want to confirm that each English string produced now is byte-identical to the old concatenated output, including "Lines 12 / 40" versus "Lines 12" and "Sprint: topped out". With a test catalogue loaded, each formatted phrase should be looked up as one whole message and its arguments substituted in order. A long translated heading should be constrained to headingRoom. The message extractor should also pick up every new msgid, including the translator comment.